Today the core composes certain texts for a face in Spanish no matter what language the face uses. These are the practice instruction drawn on a method window's picture, the verdict after checking a guess, the refusal while an exercise is pending, and the announcements for screen readers. The strings are already marked for translation, but nothing lets a face hand the core its translations. A face in another language therefore shows a mix of languages. The wanted outcome is that a face can tell the session which language to use and that every such text then comes out in that language. Spanish stays the default.

Right now `Practica::Instruccion` returns the `QT_TRANSLATE_NOOP` literals as they are. `Rehusar` stores and passes on the raw refusal text. `Juzgar` and `diagram::Anuncio` build their texts with no translation step. The drag announcement in `Arrastre::Soltar` substitutes into the untranslated pattern. The marking only helps extraction tools, so at run time everything stays Spanish. The core cannot depend on Qt's translator, so the session has to hold the language.

I plan to keep a `diagram::Traductor` on `Sesion`, with an accessor and a setter. Its default is probably an identity that returns the Spanish text. `VentanaMetodo` gets `Traducir(contexto, texto)` and `traductor()`, and both forward to the session. `Practica`, `Arrastre` and the drawing announcement then go through the window and never reach for the session directly. The translator runs on the pattern before `Sustituir` fills the placeholders, because translations are keyed on patterns and not on filled-in strings. `Juzgar` and `Anuncio` take the translator as a parameter, which keeps them free functions that can be tested. The refusal is translated once and stored, so the copy given to `Rehusado` is the same text that `TomarRechazo` hands back.

The test sets an uppercasing translator and starts practice on Form2. It then checks that the picture's text ops include the uppercased instruction. The α has to survive unchanged, which is why the translator only maps ASCII letters. After a guess and a check, the test requires the verdict to equal its own uppercased form. That proves the verdict went through the face's translator without pinning its exact wording. The refusal and the announcements stay untested here.